On a touch screen the globe view can only be zoomed with the on-screen zoom buttons. Two-finger pinching should zoom as well: spreading the fingers moves the camera in and closing them moves it out, in proportion to how far they spread. The buttons' near and far limits should hold, but a camera already beyond a limit should not jump back to it. A second finger must end whatever the first finger was doing (tap, swipe or double tap) without its side effects. Scripted runs need a `pinch` command so that this can be tested end to end.

Today the overlay reads touches as a single finger. A tap toggles `spinOn`, a double tap queues a view reset, and a horizontal swipe queues `swipeLeftPending` or `swipeRightPending` and lights `left1` or `right1`. A swipe that gets cancelled is delivered by the next touch. The fixture's `touch` helper probably always sends the same id, so every touch looks like one finger. A second finger would be misread as another tap or as part of a swipe. The routing now tells fingers apart by id, and that makes real pinch handling possible in the layer.

I want the pinch to go through the command board like the buttons do. The layer writes a `pinchZoom` factor, the next frame applies it to the camera, and then the factor is cleared. That is why the test checks that `pinchZoom` is back to zero after the frames that follow the lift, and that the camera has not moved after the landing frame. The zoom scales the camera's height above the globe's near surface at z = -3.55 by the ratio of the previous span to the new span. I apply the ratio step by step from the current, already clamped position, not from the span at landing. The case that goes 20, then 400, then 200 has to land at -2.45: the first move is clamped at the near limit of -3, and the next move backs out from there at once. Measured from the landing span, the camera would end up elsewhere. Working step by step also makes "out and back" return exactly to 5.

The limits are -3 near and 31.4 far. The clamp should only stop motion that goes further past a limit, never pull the camera toward one. So a camera at 50 does not move when zooming out but does come in when zooming in, and one at -3.1 holds when zooming in. Fingers that land on the same point give a span of zero. I need a floor on the span so there is no division by zero. The test expects a move to 20 to halve the height, which suggests the floor sits at half of that.

When the second finger lands, the first finger's gesture is taken back. Any swipe arrows and pending swipes are cleared, and `spinOn` returns to its value before the first finger landed, because a swipe had already started the spin while moving. A double tap is different: its view reset came on landing and stays queued, and only the stop it would have applied on lift is dropped. After the second finger lifts, the one finger left is still part of the pinch. The next touch on its own is a plain tap again. A swipe that was cancelled before the pinch must survive it and be delivered by the next single touch. Two fingers arriving in one event, one of them with `tapCount` 2, must not count as a double tap. Zooming, but not merely landing, hides the flag and the label just as the buttons do. A `Began` for an id that is already down, because an end was lost, replaces that finger rather than adding a third.

I log "pinch" so that a run shows the gesture happened. Outside this file, the scripted Qt app has to send `QTouchEvent`s that carry all current fingers, and the script runner needs `pinch x y from to steps`, which interpolates the span and lifts where the fingers last were.

In the tests I add `finger` and `pinchFingers` helpers to the fixture. One table-driven test covers zoom ratios and limits, and another covers each first-finger gesture being taken back. Separate tests cover simultaneous landing, a cancelled swipe outliving the pinch, hiding the flag and label, and a repeated `Began`.